The domain administration form and the library administration form each carry their own private copy of the same helper that builds a flat tool button. The helper gives the button a hint, a picture taken from the desktop icon theme with Qt's standard picture where the theme has none, and a focus-on-click behaviour so that a value still being typed is committed first. The two copies are identical and can drift apart. The shared widget helpers should provide this kind of button once, both forms should use it, and every button should look and behave exactly as it does now.

In this form, an anonymous-namespace function called SpeedButton builds each tool button. It creates a QToolButton, sets its object name and tooltip, and sets its icon from QIcon::fromTheme with the style's standard pixmap as the fallback. It then turns on auto-raise and sets Qt::StrongFocus. The comment on the focus setting gives the reason for it: a click has to take focus so that an editor still being typed in finishes its value before the button's action runs. The library administration form holds a word-for-word copy of this function.

The shared header in platform/ui already has a NamedSpeedButton(name, hint, picture, parent). It does everything except the theme lookup and the focus policy. So I add a second overload of NamedSpeedButton there, taking a themeIcon argument before the picture. It does not duplicate the body. It calls the existing overload, then replaces the icon with QIcon::fromTheme(themeIcon, button->icon()), reusing the standard icon that was just set as the fallback, and finally sets Qt::StrongFocus. Because the core setup lives in one place, any later change to the basic button reaches both variants. I keep the focus comment on the new declaration so the reason survives. The namedwidgets source will need the QIcon include.

I considered changing the existing NamedSpeedButton to always consult the theme and always take focus. I rejected that because other callers probably depend on its current behaviour, and switching focus policy on them could change how their editors commit. An overload leaves them alone. Overload resolution needs a check: a string literal for the third argument cannot convert to QStyle::StandardPixmap, and the argument counts differ, so nothing becomes ambiguous.

In this file, each call to SpeedButton for btnClear, newDept, btnUpdDept, btnDelete, btnSetUser and btnDropUser becomes a call to NamedSpeedButton with the same arguments, and the local helper and its comment go away. The parent for each button stays the same, panel or userPanel. The library form gets the same treatment for btnUsage, btnNew, btnRemove, btnNewAttr and btnDeletAttr. One subtle difference is that the old code asked parent->style() for the fallback, while the new code uses whatever the base overload sets. That overload also uses parent->style()->standardIcon(picture), so the result is the same.

A test should build a button through the new overload with a theme name that surely does not exist. It should then check four things: the object name and tooltip match what was passed, the icon is not null (it came from the standard pixmap), focusPolicy is Qt::StrongFocus, and autoRaise is true. A second test should confirm that the original overload still leaves the focus policy at its default, so existing callers really are untouched.